When a line's points change, such as a clock hand turning in small steps, it invalidates one box covering both its old and new positions. For a long diagonal hand that box is large, so every refresh redraws many unrelated objects beneath it. The old position is also recorded when the line is invalidated, not when it is drawn. If the line changed while hidden, off screen or not yet laid out, the next refresh can leave stale pixels behind. Redraws should cover only the area near the line's segments, and every frame must match a full redraw.

Today `linePaintedArea` works out `segmentsArea`, which is the bounding box of all points grown by the line width plus two. It unites that box with `d->shown`, stores the new box in `shown`, and returns the union, adding the object's box when `drawsBox` says the box is painted. So a turning hand invalidates the rectangle spanned by both its old and new positions. For a diagonal that is roughly a square with the hand as its diagonal, and almost none of it changed. `lineDraw` keeps no record of what it painted, so "shown" is whatever was last invalidated. That is wrong whenever an invalidation happened with no draw after it: while the object was hidden, off screen, or before its coordinates were final.

I plan to record the covered area in `lineDraw` itself, before the `count < 2` early return, so that an empty or one-point line also records what it left on screen. On invalidation I compute the new pieces, invalidate both the last drawn pieces and the new ones, then swap them in. A draw that follows will overwrite the record with what it really painted. `lineDraw` therefore needs a mutable `LineData`, and the `const_cast` moves from `linePaintedArea`, which becomes a pure query returning the current segments united with the box when one is drawn, to the new invalidation routine.

For the shape of the area, I cut each segment into pieces no longer than `kPieceLength` (32) pixels along its longer axis. Each piece becomes a small box grown by `reachOf`, which is the same width-plus-two reach `segmentsArea` uses, so I pull that out into a helper. A thin diagonal then costs a staircase of small boxes instead of one large square. Working out exact covered pixels is not worth it, because the rasterizer already tests coverage per pixel. I use doubles with floor and ceil so rounding never shrinks a piece. Past `kMostPieces` (16) pieces I fall back to the single `segmentsArea` box. A long polyline would produce many boxes that the display would probably merge when it joins areas anyway. With fewer than two points, or a total over the cap, there is one box. With zero points or a null points array there is none.

Pieces cover only the stroke. If the line draws its box, or has an outline, shadow or rotation, the pieces are not enough. The routine returns `!drawsBox(obj)`, and in the caller `invalidateObject` skips the usual `paintedArea` invalidation only when that is true and the extension is zero. So the other file needs `paintedExtension` split out of `paintedArea`, and `invalidateObject` must call the new routine before falling back. Whether anything else read `LineData::shown` still needs a look, since that field loses its role and the header gains two piece vectors.

One edge case: a refresh handler or draw can invalidate again during a pass. Swapping the two vectors keeps things consistent, because the next draw always resets `shownPieces` from what it actually paints. Removing segment-derived invalidation from `linePaintedArea` also means `paintedArea` on a line with no extension is now just the current extent. That is correct for other callers that only want the present footprint.

The test should turn several hands with points rewritten in place: thin and square-ended, wide with round ends, and long enough to exceed the piece cap. The hands should sit over other objects, and each frame should be prepared on a screen that is only shown afterwards. After each incremental refresh, the framebuffer must equal a forced full redraw of the same state, so a missing piece or a stale record shows up as differing pixels.